Writing a long report run is slow because each batch of rows waits for the server before the next is built, and we want it faster. Cancelling halfway through a long run must still behave: the rows already sent are taken back, the report table keeps its earlier contents, no file is saved, no message appears, and the next run works normally.

Today PgWriter runs each batch with PQexecPrepared or PQexecParams and waits for the answer, so the server is idle while the next rows are read and built. I am moving it to libpq's pipeline mode: batches go out without waiting, and finish() syncs and reads every answer. The risk is cancellation. If the user cancels in the middle, finish() never runs, and the connection is still in pipeline mode with answers unread. Dropping the connection would avoid that, but the connections are meant to serve the next run. So the destructor calls sync(): it reads all pending answers, keeps the first error, and leaves the pipeline clean. Taking back the rows already sent probably relies on the surrounding transaction, and that still needs a look.

The test should make the run span many statements. It adds 2500 rows to ghir through a recursive insert and cancels at progress 2000, so that batches are still in flight when the cancel comes. Before that, a click on N19 that is cancelled in the save dialog leaves 3 rows in ghir_rep2. After the mid-run cancel, the test checks that there are no messages, that ghir_rep2 still holds 3 rows, and that half.htm does not exist. Last, it clears cancelProgressAt and runs again, expecting 2503 rows. This shows the drained connections still work.